The power-supply simulator can delay every reply by the same amount, but it cannot make only the multimeter's answer to "CONF:ALL?" arrive late, as it does with a slow meter or link. Without that, we cannot check that the link copes with a late meter line. That means it must not log an error and must not take the late line for the next reply. The simulator should be able to hold back just that line, both from the command line and at run time through the control FIFO, and replies queued after it should wait behind it.

Today the simulator's option parsing handles a single --latency, and Sim::Received passes every reply from supply_.Handle to QueueReply. QueueReply gives each reply a due time of Now() plus latencyMs, so all replies to one line leave together. The supply model has to report which of the reply lines is the meter's. I am adding a DmmLineIndex that returns the index of the "CONF:ALL?" line from the last Handle, or -1 when there is none. Received then passes an extra delay to QueueReply for that index only. QueueReply gets an extraDelayMs parameter rather than a per-line flag, so it stays generic.

The delay must be measured from the reply before it, not from now. Its due time becomes the later of the normal due time and the last queued entry's due time, plus the delay. Replies that come after it must not overtake it on a real line. I will state that ordering in the help text and a comment, and check that SendDue keeps emitting in queue order.

The new option goes through the same ToLong parse with the same 600000 ceiling as --latency. The control FIFO gets a "dmmdelay" command, and the usage text names both. A link test should run delays above the old settle time and check three things over several polls: no errors are logged, the meter values stay correct, and the supply voltage stays correct.